The exchange pool bounds each connect, send and receive only by one step limit. A client cannot give a piece of work, such as polling one server over several connections, a single overall budget. When a reply read until the peer closes reaches its size limit, it is handed over as if it were complete, so the caller cannot tell that it was truncated. Each connection also reserves a full reply-sized buffer up front. I want three things: an optional per-exchange deadline that no step may wait past, truncated replies clearly marked, and memory use that stays modest for large fleets.

Today every step of an exchange is bounded only by `limit_`. The connection's place has one timer, set with the step limit. Each step moves the place's deadline, and when the timer fires it waits again for whatever is left. Because every timer uses the same delay, the loop keeps them in order at no cost. For `kUntilClosed`, each connection's `reply` vector is resized to at least `replyMax`, with `received` counting into it. Reading stops either at the close or when the buffer is full, and nothing tells the client which of the two happened. The places live in `slots_`, a `std::vector<Connection>` grown with `emplace_back`.

The fleet poller wants one budget per server. Every exchange of a server should carry the deadline set when that server starts, so that a slow control connection and its four queue states cannot together take five step limits or more. I am adding a `deadline` to `Exchange`, where the epoch means none. Each step's limit becomes the smaller of the step limit and the time left until the deadline. I do not want a second timer per place, or a timer armed with an arbitrary delay, because either would break the cheap ordering. So the place records `timerDue`, the deadline its one timer was set for. Only a deadline earlier than that moves the timer; a later deadline changes nothing, because the step-limit timer already fires first and the existing logic then waits on for what is left. I also need to check the edge cases: a deadline that has already passed when a step begins must end the exchange promptly at that step, and a deadline left at its default must behave exactly as today.

For truncation, `ExchangeOutcome` gains `cut`. A reply read until closed that fills `replyMax` is handed over as it is, marked cut, and the rest is not read. The same applies if the peer had not closed yet at the moment the reply filled up. The header comments for `kUntilClosed` and `cut` have to say exactly this.

For memory, I am dropping the per-connection buffer of `replyMax` bytes. Every wake-up reads into the shared `received_`, grown in `Load` to the largest `replyMax` seen. Only a reply that arrives across several wake-ups is gathered into `c.reply`, which `Load` now clears. `received` goes away with the old bookkeeping. The implementation file probably also needs to cap the room a place keeps for such pieced replies, so that one large reply does not pin memory in that place forever.

Growing `slots_` copies every live `Connection` and briefly holds the old and new arrays together, which matters when the budget comes from the descriptor limit. Reserving the whole budget up front would waste memory for small runs. Instead I am using fixed chunks of 256 places, `1 << kChunkBits`, each held by a `unique_ptr<Connection[]>`, addressed through `At(index)`, with a `places_` count. A new chunk is made whenever the next index starts one. Every `slots_[index]` in the implementation, including the destructor's loop, has to switch to `At`. The constructor's comment should also mention the deadline.

Tests should pin down several things. A deadline shorter than the step limit ends a stalled receive with a timeout at the deadline, not at the step limit. A deadline later than the step limit leaves timing unchanged. No deadline behaves as before. A `kUntilClosed` reply larger than `replyMax` comes back with exactly `replyMax` bytes and `cut` set, while a smaller one, or one split across several sends, comes back whole and not cut. More exchanges than one chunk holds all run correctly, and the places stay where they are when a new chunk is added.